When a password is set with the traditional cipher, small files are read and deflated ahead on every core. The writer thread still encrypts each of them itself before writing, so encryption stays serial and limits throughput on archives with many small entries. I want that encryption done ahead on the worker threads as well. The archive must be unchanged for readers: entries stay in the writer's order, other zip tools still decrypt them, and a file rewritten after it was read ahead still goes in as it is now.

Today `CZipPreparedFiles` takes the paths and a compression level. Workers stat, read and deflate each small file into a slot. The writer takes each slot in order with `Take`, checks it against its own stat through `Describes`, then encrypts the deflated bytes and writes them. `LockSteps::Write` sets this up with only `m_options.level`. So the traditional cipher runs on one thread, while the deflate work it follows is spread across cores.

I will give the constructor an optional password. It is empty by default, so existing callers and plain archives behave as they do now. When a password is present, each worker encrypts the deflated data after a 12-byte header built from fresh random bytes. Each worker keeps a pool of these bytes and uses every byte only once. The worker records the DOS check time and the cipher keys after the password, after the header and after the data, so the writer can put the entry in place and continue from the right state. `LockSteps` passes the password only when it is set and not the strong kind; AES entries stay with the writer. A file with no deflated form is not encrypted ahead, and anything that fails during preparation falls back to the writer as before.

The test already checks order and compares bytes with the serial writer, and it rewrites one file after it has been read ahead. It should now pass `kPassword` to the preparer and count how many taken files arrive with encrypted data. It should assert that this count is above zero, just as it asserts that some files came read ahead. The rewritten file must still go in with its current contents.